When every subject gives an item the keyed response, the tetrachoric run today reports a soft failure on the start threshold. It then prints window lines for the pairs before that item and stops deep inside the library with a hard failure when the item's first pair comes up. The user learns neither which item is at fault nor why. The run should instead stop before any pair is processed, with a fatal message that names the variable and the keyed code and says the variable has no variance. The result must be the same for any thread count.

At present TETCOR goes from the keyed proportions to the start thresholds, where a failure is only reported and the run goes on. An item with a keyed proportion of 1 has no finite normal deviate. So the soft failure is printed, pairs such as 2 1 and 3 1 are written to the window, and the library fails hard only when it reaches that item. The current test pins exactly this ordering: soft failure, then pair21, then pair31, then hard failure as the last record, with no pair 3 2 line.

I want a check right after the keyed proportions, and after any guessing correction, and before the threshold step. Putting it there, and not inside the threshold loop, means nothing has been written per pair and the library never sees a bad proportion. An item whose raw proportion is 1 stops with a message naming the item and the key. A second case needs care: with CFLAG guessing, the corrected proportion can fall to 0 or below when the guessing parameter is not below the keyed proportion. That case gets its own fatal message giving the parameter and the raw proportion. The check runs in the item's order on data already gathered, so the thread count cannot change which item is named. I use the existing FATAL helper with formats fixed at column 30.

The test should run with 1 and 8 threads. It should expect rt::Stop and require that the window records equal exactly the two message lines followed by two blank ones. That proves no soft failure, pair line or library error comes before the stop.